Several test files define their own throwaway juce::AudioProcessor subclasses just to host a parameter tree. Each one repeats the same block of around fifteen empty or trivial overrides for playback, programs, editor and state. This makes the tests noisy, and any change to the required overrides has to be made in every copy. The test processors should keep only what is specific to each test.

Today SampleProcessor here, like XModTestProcessor, MacroTestProcessor, ClipboardProcessor, TreeHolder and StageTestProcessor elsewhere, derives straight from juce::AudioProcessor. Because of that, each one has to stub every pure virtual itself: prepareToPlay, releaseResources, processBlock with the using-declaration, tail length, MIDI flags, editor, programs, and get/setStateInformation. The copies are nearly identical. SampleProcessor differs only in returning true from acceptsMidi. I plan to move the shared stubs into one test-support base, krvtest::BareProcessor in support/BareProcessor.h, and have each helper derive from it. Each helper keeps its own getName and any real difference, so SampleProcessor keeps acceptsMidi returning true. A shared fixture that owns the tree as well would be tidier, but the constructors and layouts vary too much for that. The base should handle only the boilerplate.

The base should probably leave getName unimplemented so every subclass still names itself. It need not mark the stubs virtual, since overrides of juce::AudioProcessor's virtuals are virtual anyway, so SampleProcessor's acceptsMidi still overrides. The main thing to check is that behaviour stays the same: the existing parameter and state tests should pass unchanged. The MIDI-flag check in the processor case should also still see acceptsMidi as true.